When exporting a video or GIF, the writer works in a temporary file named after the output with ".part" appended. If the user already has a file with that exact name in the folder, the export overwrites it and then deletes or renames it, whether the export finishes or is cancelled. Exporting should never touch a file the user already has under that name.

Right now AvEncoder sets partPath_ to path_ + ".part" unconditionally and writes there. So whatever already sits at "pan.mp4.part" is truncated when encoding starts. On success it is probably renamed over the output, and on cancel the cleanup deletes it. Either way the user's file is gone. I want the writer to use only a name it created itself. Checking with exists() first and then opening would leave a window, so I'll create the file atomically with open using O_CREAT | O_EXCL (plus O_CLOEXEC), close it at once, and hand that path on. If the name is taken (EEXIST) I try "path.1.part", "path.2.part" and so on, up to 100 candidates. Any other errno becomes an ExportFailure through FileProblem, using the output path so the message names what the user asked for. If every candidate is taken, that is reported as EEXIST. This needs <fcntl.h>, <unistd.h>, <cerrno> and <string>.

The later steps (the muxer opening partPath_, the final rename, removal on cancel) still need a check that they all go through partPath_ and never rebuild the ".part" name themselves. The test should pre-create name.part with known text and run an mp4 export to completion, a cancelled mp4 export and a gif export. It then checks that the text is unchanged, that the output exists only when the export was not cancelled, and that the folder holds nothing else. That last check also shows the extra ".1.part" file is cleaned up in both paths.